The benchmark that compares the full plugin processor, the bare spectral engine and a plain STFT pass-through reference times each contender over the whole input, one after another. If the machine's load or clock speed shifts during the run, whichever contender happens to be running at that moment absorbs all of it, and the reported ratios become skewed. The three should take turns over short stretches of the input so that any drift in machine conditions is shared fairly among them. Each should still process every block in order, keeping its state across the stretches and starting each iteration fresh.

Right now each benchmark iteration resets the processor and rebuilds the engine while timing is paused. It then calls runReference, runProcessor and runEngine in that order. Each call walks the whole input in blocks of blockLength and is bracketed by threadCpuSeconds readings. runReference builds its own pair of PlainStftPassThrough channels inside the call, so the reference always starts from a fresh state, while the processor and engine keep their state between calls.

The weakness is in the sequencing. The three contenders run in three long, separate intervals. If the machine slows down through thermal throttling or contention partway through an iteration, the whole cost falls on whichever one is running at that time. The comparison is only meaningful if all three see the same conditions. Measuring each one separately and averaging over more iterations would not remove that bias. It only spreads it around, and it always lands in the same order relative to the phases.

My plan is to interleave them. Each run function takes a [begin, end) range and processes only the blocks that start inside it. The benchmark loop then walks the input in turns of 96 blocks. For each turn it times the reference, then the processor, then the engine, and adds the three deltas into the running totals. That way any drift is sampled by all three within a short window.

For this to work, each contender's state has to survive from one turn to the next. The processor and engine already carry their state, because they are objects passed in. The reference is the one that needs restructuring. I will build the two PlainStftPassThrough channels during the paused setup of each iteration and pass them by reference as an array of two. This keeps the "fresh state per iteration" guarantee, and the construction cost no longer counts against the reference. runReference and runEngine lose their old whole-input form, so any other callers of those two need a look. runProcessor gets default arguments of 0 and durationSamples, so existing whole-input callers elsewhere probably keep working unchanged.

Edge cases come from the loop bounds. The condition is start < end together with start + blockLength <= durationSamples. Because a turn is a whole multiple of blockLength and begin starts at 0, every turn boundary lines up with a block boundary. Every block that the old full loop processed is therefore processed exactly once, and in order. The final turn can have an end beyond durationSamples, but the durationSamples check still drops a trailing partial block, just as before. Splitting the work into turns also multiplies the number of threadCpuSeconds calls. Timer overhead and timer resolution per turn now matter a little more, but a turn is still many blocks long, so I expect the cost to be small. The audioSeconds calculation is unchanged because the total amount of audio processed per iteration is the same.

A test, or at least a check I run once, should confirm that chunked processing gives the same output as a single pass for each of the three contenders. That shows state is carried correctly across turn boundaries and that no block is skipped or repeated. It should also confirm that the number of blocks processed per iteration matches the old full loop. I would also watch that the reported processor-to-reference and engine-to-reference ratios vary less between repeated benchmark runs.